Today, saving or deleting a brother in the editor only marks the document as modified. Other parts of the program get no word that the brother data changed, so they can go on showing stale names or congregation assignments. Saving a brother should tell the rest of the program which kind of data changed, as talk, topic, congregation and name-list edits will also do.

Right now `save_new` and `save_existing` in BrotherEditorModel finish by setting `saved_` and calling `doc_.set_modified()`, and `remove` does the same after `doc_.delete_brother(*pos)` and refilling the list. That flag only says something changed, not what changed. I want these paths to report a brothers change through `doc_.announce(store::Change::brothers)`, the same way the talk, topic, congregation and name-list editors move to announcing their own kind of change. Announcing probably also marks the document modified, so a separate `set_modified` call is no longer needed. The congregation editor no longer calls `rebuild_our_congregation` itself, which suggests that a listener now handles that kind of follow-up.

In `remove` I simply drop the `set_modified` call. `delete_brother` probably announces on its own now, but I still need to check that, or a deletion could leave the document looking unmodified. A test should pin down that saving a new brother, saving an existing one and deleting one each leave the document modified. It should also check that listeners receive exactly one brothers change per action.